The goods import window from Excel defines its own drop-down that refills its items each time it opens. Other windows, such as bill input, need the same behaviour, and their own grid helpers are also kept private to one form. I want one shared refill-on-open drop-down that every form can use, so the behaviour lives in a single place. Users should see the same thing as today: the mapping boxes show the current class or sheet columns whenever they are opened.

At present, BuildMappingBoxes creates a TRefillingBox for each TGoodsImport field. TRefillingBox is a QComboBox subclass in the anonymous namespace. It takes a std::function in its constructor and calls it from showPopup before the list opens, and that callback runs RefillBox(f). The bill input form has the same kind of private helpers (a string grid and its delegate), so the code is duplicated and cannot be reused. I am moving the combo into the grid module as a shared widget. Instead of a constructor argument it gets an assignable callback member that runs before the popup. A settable member is easier to use when a form builds the box first and wires it later. I still construct it with the group as parent and set objectName and minimum width the same way as now. The lambda captures f by reference from Fields(), which is fine only if Fields() returns storage that lives for the life of the window, as it does today.

The same reorganisation moves TGlobals from shell to datastore, so the include changes here too. In RefillBox I also drop the local try/catch around TGoodsImport::ClassItems. Before I do that, I need to check that a TDbError from the class read is still reported, either inside ClassItems or by an outer handler, and is not lost. A test should open a class box and a column box and check that each refills on open. It should also check that a failing class query still shows the user an error.